The step helpers' header pulls in the app's main window state just so the range checks can read its cycle and year limits. That ties a services-level header to app code and blocks moving the move model under app. The same check is also duplicated for cycles and years.

Right now CheckCycleLimit and CheckYearLimit take a whole MainWindowState. They read only MinCycle/MaxCycle or MinYear/MaxYear from it. When a backward step starts at or below the low bound, they show the "Out of range" message with the earliest-admissible text and return true. When a forward step starts at or above the high bound, they do the same with the latest-admissible text. Apart from the field names, the two bodies are the same. Because of that one dependency, this header has to include app/main_window_state.h. I want the step helpers to know nothing about the window, especially since the move model is about to live under app/.

So I'll merge them into one check that takes the value and explicit lowest/highest bounds, and drop the include. Callers then pass main_.state.MinYear/MaxYear or MinCycle/MaxCycle. I'm not adding a small limits struct because two ints are enough and keep the helper free of any app type. The inclusive comparisons (<= lowest going back, >= highest going forward) and the message choice must stay exactly as they are. Tests should pin four cases: the value at each bound in the blocking direction, which should show the right message and return true; the value at a bound in the other direction, which should return false with no message; and a value strictly inside, which should pass both ways. The three call sites in the move model (StepWestern, StepLunar, StepSolar) must each pass the matching pair of bounds.